The buttons on the web login tab's top toolbar do nothing when clicked: back, forward, stop, refresh, and the web login toggle all fail to act. Each button's tooltip is a Chinese label, and the handler apparently never recognises it. Users need these buttons to navigate the embedded login browser and to show or hide the game address field. Every toolbar action should run its intended behaviour however it is triggered.

OnBrowserToolbar decides what to do by comparing the triggering action's toolTip() against literals such as "网页登陆", "后退", "前进", "停止" and "刷新", each wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, so the UTF-8 bytes of Chinese source text turn into mojibake and never equal the real tooltip. No branch matches, so the toggle does not switch tabs and the navigation calls never reach the WebLoginView. Building the literals with QStringLiteral decodes them as UTF-8 and fixes the comparison. I am keeping the tooltip lookup rather than matching action object names, because the form already sets these tooltips and reworking the lookup is outside this fix.

The handler is also wired to QToolBar::actionTriggered, which probably fires only for clicks on the toolbar's own buttons. Connecting each action's QAction::triggered to a lambda that passes that action covers every trigger path, including shortcuts. The catch is that the loop walks actions() once in ConnectWebLoginTab, so any action added to the toolbar later would stay unconnected. I still need to check whether anything adds actions at runtime. A test should trigger each action directly and assert the expected effect: the tab index and address field visibility for the toggle, and back, forward, Stop or reload on the visible view for the others.